Tests that check which error an operation throws use separate helpers for each error type. The core tests use a shared helper that only handles CoreError, while the client tests each write their own local try/catch helper that returns just the ClientError kind. The helpers duplicate one another, and the local one can only return a kind, never the whole error. I want one shared way to capture the thrown error of any given type. Core and client tests should use it the same way and then check whichever property they need.

Right now the core test files (sealing, seal/wrap, key derivation) pull `core_error_of` from a shared header and call it with a lambda. It returns the caught CoreError, and the tests then check `.kind()`, `.malformed_text()`, `.detail()` or `what()`. The client test for wrapping and rekeying does something else. It defines its own `failure_kind` template that runs the operation and catches `ClientError`. It returns only the kind, or calls `ADD_FAILURE` and returns `Kind::InviteRequired` as a placeholder when nothing was thrown. That gives two mechanisms for one idea, and the client one throws away the error object.

The root cause is that the shared helper names its error type. It can't serve ClientError, so every new error type would need another copy. Making the catch type a template parameter fixes that. With `error_of<CoreError>` and `error_of<ClientError>` the caller picks the type and gets the whole error back. I'm putting it in a shared support header under a `support` namespace so that both the core and client test trees can include it. Keeping it in the core test helpers would mean the client tests include core test files.

An alternative would be a second non-template `client_error_of` next to `core_error_of`. That keeps the duplication and just moves it into one file. Another option is to make each call site assert on kind directly with gtest's `EXPECT_THROW`. That loses access to the `malformed_text()` and `detail()` checks the core tests depend on. The template keeps every existing assertion expressible.

The edge case to settle is what happens when the operation doesn't throw, or throws some other type. The old client helper recorded a failure and returned a placeholder kind. The template can't invent a placeholder for an arbitrary error type, so the new helper needs its own no-throw behaviour. Either way a missing throw must still fail the test loudly rather than pass through silently. An exception of a different type should probably escape the catch so gtest reports it, as it would with the old helpers. I'll check how the existing `core_error_of` handles these cases before replacing it.

The call sites change mechanically. The include of `test_errors.hpp` becomes `support/error_of.hpp`, the `using test::core_error_of` becomes `using support::error_of`, and each `core_error_of(` becomes `error_of<CoreError>(`. The longer name pushes several `EXPECT_EQ` lines past the column limit, so those get re-wrapped, including one malformed-blob check that needs a broken argument list. In the client test the `failure_kind` template is deleted, and its calls become `error_of<ClientError>(...).kind()`. Other users of `core_error_of` or `test_errors.hpp` still need a search. The build files probably need the new header's directory on the include path for both test targets, and the old header can go once nothing uses it.

No new test is needed beyond the existing assertions, which now run through the new helper. They should still pin down the exact kinds, for example Decryption for wrong context or key and UnexpectedResponse versus Crypto for bad recipient keys. They should also keep the malformed texts and messages such as "decryption failed" and "password is too long". If the helper's no-throw path is easy to exercise, a small check that it reports a failure is worth adding.